When a Series rejects input, the error only says what is wrong and not how to fix it. This covers a time or value that is not an integer, a times or values column whose dtype is not an integer dtype, and times that do not strictly increase, either among the new points or relative to the series' last time. Other conversion paths already attach a "fix:" note, for example for unordered keyed arrays and object-array elements. The Series errors should do the same, each with a concrete line that resolves it, so users don't have to guess at scaling, timestamps or ordering.

Today `to_integer` raises a TypeError built from `not_an_integer_message` when an object cannot become an integer. `to_column` raises a TypeError from `column_dtype_message` when the array kind is neither 'i' nor 'u'. `check_increasing` and `time_not_increasing_error` raise ValueErrors from the not-increasing message builders. All of these are bare `python_error` results. The input-notes helpers already give the keyed-array path notes such as the argsort/diff fix in `with_order_notes`, but none of that reaches the Series path. That gap is why Series errors come without advice.

I'll add three helpers next to the existing ones: `with_point_notes`, `with_column_notes` and `with_series_order_notes`. I'll wrap each error site with them, which means including input_notes.h here. I could make every message builder produce the advice itself, but the helpers attach notes through `with_help`. That keeps the main message unchanged and matches how the other paths do it. The time-versus-value choice comes from `quantity_of<T>() == Quantity::Time`, so the generic templates pick the right advice without new parameters. I'm reusing the order fix text, so it should become a shared constant rather than a second copy of the literal.

For the order errors, the flag matters. A violation past the series' last time, at `times[0]` in `check_increasing` or in `time_not_increasing_error`, can't be fixed by sorting. It gets the "only grows forward / build a new one with vorelm.Series.from_arrays" advice. An in-column violation gets the argsort/dedup fix. For points, a datetime.datetime receives the `timestamp()` hint, and other non-integer times get `int(seconds)`. For columns, the existing `times_fix`/`values_fix` may return empty; then no note is attached, which I should keep in mind. Float value columns get a scaling note that refers to the Series' decimals. The object-dtype branch still goes through `sequence_column` and gets nothing new from this change; whether its elements already get notes needs a look.

Tests should pin the following. A float time and a datetime time each get their own note. A non-integer value gets the rounding note. A float values column gets the np.round scaling fix. Appending a time at or before the last time gets the grow-forward note, whether it arrives as a single time or as `times[0]` of a batch. A decreasing time inside a batch gets the argsort note. The primary error messages and exception types stay as they are.